When the forum's banner request fails for lack of network while rows are already listed, a tap-wait notice always pops up, even after a background reload the person never saw. The notice should appear only when the person saw the banners being asked for.

Right now `bannersFailed` clears `bannersLoading_`, stops `bannersHud_`, returns unless `TamvoNoNetwork::isNoNetwork(error)` holds, and updates the delegate's back image. Then, whenever `dataArray_` is non-empty, it calls `TamvoTapWait::tell` with the error. So a reload that runs out of sight still interrupts the person with a message about banners they never saw requested. The hud already knows whether it was shown, through `wasSeen()`. I have to read that before `stop()`, because stopping probably resets or hides that state.

I keep the delegate's `updataBackImage` call as it is, so the background still reflects the failure. Only the notice depends on the hud's seen flag, and the empty-list case still shows nothing. I could add a separate "user initiated" flag to the request, but the hud's own visibility is closer to what the person actually saw. Tests should check that a no-network failure with rows and a seen hud tells the notice, and that an unseen hud does not. They should also confirm the seen state is captured before `stop()`.